Every time the tray menu is set, both tray menus are thrown away and rebuilt from scratch, even when only one label changed, such as a check mark moving to another disk. The pop-up copy is also built up front, even if it never pops up. Setting the tray menu should change only the items that actually differ and keep the widgets of the rest. Setting the same application menu again should rebuild nothing. The menu should stay stable under frequent small updates and avoid needless widget churn.

Today the header gives Tray two raw menus, exported_menu_ and menu_, each holding one reference of ours, and menu() just returns menu_. A new item list makes build_tray_menus build two whole fresh menus and drop the old ones. A disk list that changes often, or a mark moving between entries, therefore destroys every widget each time. The pop-up is also built eagerly even though it may never be shown.

I'll pair each menu with the items it shows and one widget per item, in a public Tray::Shown struct. That lets a sync step compare the old and new lists. Items alike at the head and tail stay. Paired items in between change in place where they can. Only the rest are built or removed. Changing in place goes through a new update_menu_item beside build_menu_item. It handles separators, and plain items with no accelerator on either side, by relabelling, toggling sensitivity and repointing the stored action id. It refuses other kinds, standard items and accelerators. The pop-up becomes lazy: Tray keeps items_ so it can build popup_ on the first menu() call, and menu() stops being const. Every needed widget is built before anything changes, so a faulty item leaves the menu as it was. For the app menu, install can return early when the bar equals the current one.

Tests should pin that an insertion keeps the other widgets, that a reorder keeps them all with new labels and activates the new id, that an item can be switched off, and that the same app menu returns the same menu widget.